Several parsing files each carry their own small ASCII character helpers for lowercasing, digit tests and letter tests, and these copies differ slightly in form. The same checks should come from one shared place, with parsing behaviour staying exactly as it is today.

In this profile file, profileLower maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. profileIs uses it to compare text case-insensitively against an already lowercase word. profileTagName uses it to write a lowercased tag name into the fixed buffer. Other files repeat the same idea in their own way, for example addressIsLetter and the referenceIs* helpers, some of them built on the c | 0x20 trick. I want one shared header, common/ascii.h, that provides CommonLowerChar, CommonIsAsciiDigit and CommonIsAsciiLetter. Each file then includes it and drops its private copy.

The replacement only works if CommonLowerChar does exactly what profileLower does. It must touch only ASCII uppercase letters. Bytes at 0x80 and above, and signed negative chars, must come back unchanged, and nothing outside A–Z may be folded. I still need to check that in the shared header. profileBlank stays local, since whitespace is not part of this cleanup. A unit test for the shared helpers should cover 'A', 'Z', '@', '[', 'a', digits and high bytes. Existing tag-name tests should still pass, including mixed-case names and names that run to the length of the buffer.